The fuzz harness opens the simulated board by assigning the program's device handle directly and caps input at a literal 256. Tests and harnesses should set the handle through one shared test helper. The cap should follow the program's real report buffer size, so the harness cannot drift from the code it exercises.

Right now the fuzz harness's OpenBoard writes OpenHidHandle's result straight into the global deviceHandle. LLVMFuzzerTestOneInput clamps size to 256 and declares its tail copy buffer as 256 bytes. That 256 duplicates the program's buffer length. The hidraw backend has its own reportLimit copy of the same length, which is going away in favour of reportBufferSize from padwire.h. If the fuzzer keeps a literal, a change to the buffer size would leave it pushing reports of the wrong length. It would also make the memcpy of inReport into tail, sized by sizeof tail, no longer match inReport.

So I clamp to reportBufferSize and size tail by it. I also pull in tests/program_state.h and route the handle through test::SetDeviceHandle, as the unit tests do. That keeps one place that knows how tests set the handle. The success check still reads deviceHandle != -1. Inputs longer than the buffer must still be cut to exactly reportBufferSize.